Module discovery only looks in one folder. The module path should instead accept a colon-separated search path, like PATH, so modules can come from several places, such as shipped modules plus test probes. Results should follow the order of the folders, with each folder's files sorted by name.

Right now FindModules takes a single folder. It iterates it with a non-throwing directory_iterator, keeps the regular files ending in ".qvx", and sorts the whole list. The default comes from $QV_MODULE_PATH, so one directory is all a user can point at. The tests also want probe modules kept apart from shipped ones, and they need to load both. I'll split the argument on ':' and scan each piece in turn. I'll sort per folder rather than globally, because with a global sort the earlier folders would lose their precedence, and search-path order is the point.

Edge cases: a leading, trailing or doubled colon yields an empty segment, and I skip it. A missing folder just produces nothing, because the error_code overload doesn't throw. A single folder with no colon behaves as before. The loop condition start <= size also reaches an empty final segment, which is then skipped. The header comment and the parameter name change to match. The test should pin the exact probe list, the concatenation order across "A::/missing:B:", and that a nonexistent folder gives an empty result.